The atomic save's public name, `replaceFile`, says what it touches but not what it promises. Its step enum and test probe carry the same vague "replace" naming, so callers can't tell from the name that the save is meant to be all-or-nothing. The header also claims the old file always stays as it was when a save fails. That is not true when the folder takes no new file and the save falls back to rewriting in place. I want the API renamed to `writeFileAtomically` and `setAtomicWriteProbe` so its guarantee is in the name, and I want the documentation to state that exception honestly. Behaviour should not change.

Today `replaceFile` follows links to the real target and creates a temporary file beside it. It writes the text, restores the old group and mode, fsyncs, closes and renames over the target. Each of the `Created`, `Written`, `Flushed` and `Closed` steps passes through `probedError`, so a test can fail or hold the save there. If creating the temporary fails with `EACCES` or `EPERM` and an old file exists, the save falls back to `rewriteInPlace`. That fallback writes over the file directly and then truncates it, so it is not atomic.

The name `replaceFile` and the `ReplaceStep` and `ReplaceStepProbe` types describe the mechanics but not the contract. The header compounds this by promising that on failure "the old file then stays as it was", which the in-place path can break. I'm renaming the function to `writeFileAtomically`, the enum to `AtomicWriteStep`, the probe type to `AtomicWriteProbe` and its installer to `setAtomicWriteProbe`. I'm also qualifying the header. The in-place note gains "should that fail, the file may be damaged", and the failure sentence gains "(but for a failed rewrite in place)". The name states the normal guarantee and the comment states its one exception.

I could keep the old names as aliases beside the new ones. But two names for one function invite drift, and the callers are few enough to change outright. The test probe is only installed by tests, so renaming it costs nothing outside the test tree. The rest of the project still needs a look: the preferences save and anything else that calls `replaceFile` or `setReplaceStepProbe` must move to the new names, or the build breaks.

While I'm in this file I'm reordering the anonymous-namespace helpers so related code sits together. `readRegularFile` serves `readWholeFile` and has nothing to do with the temporary-file machinery, so it goes right after `folderOf`. `mayRewrite` goes after `followLinks`, near the other checks made on the resolved target. `rewriteInPlace` goes directly after `writeAll`, which it calls. None of their bodies change. Inside the main function I'm making `createError` const, since it is never reassigned. Everything else in it is unchanged apart from the step names: the fchown and fchmod order, the fsync before rename, the unlink on failure, and the decision not to flush the folder.

Renaming doesn't alter the edge cases, but they are worth keeping in mind. The probe's `Created` result can stand in for a real create error, and only `EACCES` or `EPERM` there, with an old file present, leads to the in-place rewrite. An `EIO` at `Created` simply fails. `rewriteInPlace` still opens with `O_NOFOLLOW` and `O_NONBLOCK`, so it writes neither through a link nor into a pipe that has taken the file's place. The header's new wording matches exactly that path and no other.

The tests must follow the rename:
- the step-failure suite parameterised over all four steps;
- the death test that exits at `Closed`;
- the leftover tests that hold a child at each step;
- the mode-watching probe with its `stepName` switch;
- `ProbeGuard` in the support header.

They should keep pinning the same outcomes as before. A failure at any step leaves the old file and count unchanged, an exit between writing and renaming leaves the old file readable, and killed saves leave no temporary once the next save runs. No new behaviour needs a new test. What matters is that every existing check still holds under the new names.